The settings saver carries its own private loop for writing a whole buffer to a file descriptor. It duplicates the shared platform helper that already handles short writes and interrupted calls. Two copies can drift apart, so the saver should use one shared write routine while keeping its plain errno-style result and its no-throw guarantee.

Today `save_settings_work` calls a file-local `write_fully`. It loops on `::write`, retries on EINTR, and returns 0 or the errno value. The platform layer has `write_all` with the same loop, but it returns a `Status` built from `os_error_text`. The saver works in raw integer codes: it sets `kNotAFile` for a non-file, folds in `fchmod`, `fsync` and `close` failures as errno, and is `noexcept`. So I can't call `write_all` directly without converting back from a text status.

Instead I'll split the platform loop into a `noexcept` `write_all_code` that returns 0 or errno, and have `write_all` wrap it into a `Status` with the same message text as before. Then I delete `write_fully` and call `platform::write_all_code`. Behaviour should be unchanged for short writes, EINTR retries and errors. Tests should pin down both sides: `write_all_code` gives 0 on a full write and the errno on a failing fd, and `write_all` still gives the same error status text as before.